In the class that declares the sensitivity page's controls, the trailing comment on the HorizonEdit declaration ("months") does not sit in the same column as the comments on the two label declarations just below it. The comments should line up so the declaration block reads cleanly. Behaviour should not change.

Right now the HorizonEdit line carries its "// months" comment after only a few spaces. RangeWarningLabel and ProjectN1Label, directly below it, push their comments out to a shared column. The unit note for the horizon therefore sits apart from the notes beside it, and the group looks unfinished. The fix is whitespace only: pad HorizonEdit's trailing comment so it starts in the same column as the label comments. I am moving that one comment rather than re-indenting the others. Only HorizonEdit is out of line, and touching the other lines would just add churn.

The declarations, their initializer names and the comment text all stay exactly as they are. Nothing compiles differently, so there is no behaviour for a test to pin down. At most a build confirms the file is untouched in meaning. If the project runs a formatter over this file, its alignment rules would need a look, so that it does not undo the padding.